The stabilizer simulator's row product, which measurement uses, goes parallel too early. On mid-sized tableaux such as n = 1024 a multithreaded measurement runs slower than a serial one, because starting and joining the thread team costs more than the small share of work each thread gets. Threads should join only when they have enough work to pay off. Tests still need a way to force the parallel path on small tableaux.

Today RowProduct sets its grain as 8192 divided by the word count, with a floor of 1, and passes it to TeamSize along with kThresholdRowProduct and the number of letters. Each thread therefore takes columns worth about 8192 word updates. Measured on 8 shared cores, a measurement at n = 1024 took 158 us in parallel and 64 us serially, so a few thousand updates per thread do not cover the cost of the parallel region. Raising the target to 65536 gives each thread about 50 us of work. Then n = 1024 stays serial, n = 2048 uses two threads, and n = 8192 uses all of them, about 2.7x faster than serial. I keep the qubit threshold as the hard minimum below which the loop never runs in parallel. The grain is the only thing that changes.

I follow the pattern of gateWordsPerThread_. I add a documented constant and a member initialised from it, and RowProduct reads that member instead of a literal. The copying constructor has to carry the new member over. The multithreaded agreement test should set it to 1 next to gateWordsPerThread_, so that the parallel row products still run on small tableaux and must match the serial tableau exactly.